When the server's BriskoS.ini holds a stored password whose text cannot be decoded, the alert log should say so once per process. Today the same bad entry is reported more than once, because both the job host and the server library it loads in-process read the file. The log then fills with duplicate ConvertError entries, and the run should still succeed.

Today `firstReport` decides whether a bad password in a file under a key has been logged. It keeps a function-local static `std::set` guarded by a `std::mutex`. That makes it "once" only within the one module that holds that static. The server library is loaded into the host and has its own copy of the code and its own set, so each side logs the same bad entry. `DecodePassword` also reports a failed decode without asking whether it has already been reported. It works on the stored text alone, with no file name. `reportUnusableFolder` in the language controller uses the same per-module set pattern and probably has the same weakness.

I want one process-wide check, `FirstTimeInProcess`, that all of these call with a descriptive key. Widening the local statics would not help, because they are still per module. How the check stays shared across module boundaries inside `ProcessOnce` still needs a careful look. The keys carry a prefix so callers cannot collide: "bad password in" plus the file name and the upper-cased key. `DecodePassword` keys on the stored text, since it has no file. The language controller moves over as well. It now also reports a language XML file that fails to parse, using pugi's description.

The test runs the demo once to create the folder. It then adds a non-hexadecimal entry under [DBE Setting] and runs again. It checks that the exit code is still 0 and that all Alert_*.log files in the client's Log folder together contain "Exception is ConvertError" exactly once.